File descriptors in the single-instance lock, the diagnostic log, file streams and the serial port device are held as raw ints and closed by hand on every exit path. It is easy to leak one on an early return or to close one twice. Each descriptor should have exactly one owner that closes it once, with behaviour otherwise unchanged.

Today SingleInstanceLock stores fd_ and knock_fd_ as ints starting at -1. The constructor closes the lock file by hand when flock fails and closes the socket by hand when bind or listen fails. TakeKnocks closes each accepted connection, Knock closes its probe socket, and the destructor closes both descriptors. DiagnosticLog, FileStream and PosixDevice follow the same pattern. Every new early return would need its own close, and the copy-deleted class still relies on nobody forgetting one.

I'll make both members move-only owning wrappers from support/unique_fd.h. Acquired() and KnockFd() then read through Valid() and Get(), so callers still see a bool and -1 or a descriptor. Locals are built into owners and moved into the members only on success, which removes the manual closes on failure paths. The destructor must still reset the knock socket before unlinking its path, so I keep that ordering explicit. A test should confirm that a failed lock leaves no open descriptor, that the lock is released once the object is destroyed, and that a knock is still accepted.